The open-selection tests have two separate functions that cover the same situation: a folder is made outside the program after the tree is filled, and is then listed and opened from the libraries list. One function checks that the folder is entered after a refresh. The other checks that, if the folder vanishes before opening, the user gets the "This folder is missing" message and the tree stays on the parent. The two repeat nearly all of their setup, which makes them harder to keep in step. They should become one data-driven test with both cases as rows, and they should keep checking exactly what they check today.

Today folderWithoutNodeIsFoundAfterRefresh and missingFolderIsReported build the same World, select node "A", create a folder under "a", call mFileInfo::list_folder, set focus to mainwindow::kLibrariesList and select the new folder in the list. From there they differ. The first asserts that the tree has no node for the folder, that open_selection reports enteredFolder, and that the tree's selected key becomes the folder. The second removes the folder recursively, accepts prompt messages, and asserts that enteredFolder is false, that the prompt text is "This folder is missing. Try refreshing the screen", that the title is "Cloakwell", and that the selected key stays at "a".

Only the step after listing and the expected outcome differ, so the natural shape is a Qt data-driven test. I plan folderMadeAfterTheTree_data with one bool column, "gone", and two rows: "found after a refresh" set to false and "gone before it is opened" set to true. The body fetches the flag and runs the shared setup. It keeps the path returned by world.folder instead of recomputing it with world.path. If the flag is set, it removes the folder and accepts messages. The expected values come straight from the flag: enteredFolder equals the negated flag, and the selected key is either "a" or the made folder. The prompt text and title are checked only in the gone row, because in the other row no message should appear and the last text could be anything.

I could also pull the setup out into a helper and keep two named tests. That still leaves two slots and two sets of assertions that could drift apart, and the Qt data mechanism already gives each case a readable row name in the output. Both cases will now use the same folder name, "a/New Pictures", instead of "a/Brief" for the missing case. That is harmless, because each row builds its own World.

One point needs care. The old missing-folder test never asserted that the tree lacks a node before opening, and the combined body now asserts it in both rows. The check runs before the removal, right after listing, just as in the found case, so it should hold in both rows; the original comment said a refreshed tree has no node for it either. The slot declarations in the class must swap the two old names for folderMadeAfterTheTree_data and folderMadeAfterTheTree, or moc will not pick up the data function.

The test should still pin down the same behaviour. When the folder exists, opening it refreshes the tree and enters the folder. When it has vanished, the user gets the exact missing-folder message under the "Cloakwell" title, and the tree stays on the parent. In that case enteredFolder stays false, so callers do not act as if navigation happened.